After a user finishes creating an avatar and exports it, the creator window turns into the avatars overview. Its title still says "Create Your Avatar", though, and it keeps that title even when the user opens avatar settings again and the same window is brought forward. The window should be titled "Avatars" once the overview shows, and it should stay that way.

At present `showAvatarCreatorWindow` makes the avatars window with the title "Create Your Avatar". When the export finishes, the web view hides and the overview takes its place in that same window. `openAvatarSettings` finds an existing `m_avatarSettingsWindow`, calls `bringForward`, and returns, so it never retitles it. Only a freshly made window gets "Avatars". I want the title to follow what the window shows. The simplest signal for that is the library's `webViewVisibleChanged`: whenever the web view is no longer visible, the window is the overview. I'll connect that signal to `setTitle` with the window as context, so the connection ends when the window does. I'll hold the library through a `QPointer` and check it before use. The "Avatars" string becomes a shared constant so both paths use the same text. Setting the title in `openAvatarSettings` instead would miss the moment right after export.

The window test should check that the title is "Avatars" once the avatar list appears after export. It should then call `openAvatarSettings` again and confirm that the same window comes back and still has that title.